When a download is running and the process gets a request to end (SIGTERM, such as from kill or a service manager), it dies at once. With Ctrl-C, it is instead noted and handled in order. The same orderly stop is wanted for SIGTERM, so that the partial file and the tool's state are left as they are after Ctrl-C. The header comment on the interrupt-catching calls should say that SIGTERM is caught too.

Between StartCatchingInterrupt and StopCatchingInterrupt, the POSIX side installs OnInterrupt for SIGINT only and saves the old action in g_previousInterrupt. SIGTERM keeps its default action, so it kills the process mid-transfer. I give SIGTERM the same handler and setting g_interrupted, so InterruptCaught() covers both signals. I keep a separate saved action for SIGTERM, and StopCatchingInterrupt puts each signal's own earlier handling back. I want to keep one flag and one query rather than add a second API, because callers such as RunDownload only need to know whether to stop. The download command also gets a watcher thread. It polls InterruptCaught during StartDownload, so a signal stops the start attempts too. On Windows only the console's Ctrl-C is handled, which needs a look separately.

The header comment is the contract here, so it has to say "SIGINT and SIGTERM" and keep the note about clearing on start and restoring on stop. A test should raise SIGTERM between start and stop and check that InterruptCaught() is true and the process is still alive. After stop, it should check that the previous SIGTERM disposition is back in place.